The folder batch run only picks up ".png" and ".bmp" pictures, so ".xyz" pictures, which the program can now read, are silently left out of a batch. The batch should take every picture in any format the program reads, with letter case ignored and matching sub-folders included as before.

Today runBatch builds its work list with two hand-written ListFiles calls, one for "*.png" and one for "*.bmp". Each call passes kAnyAttribute and a row of unnamed booleans, and the two calls differ in one of those flags. Any new format means editing this spot, and ".xyz" was not added here. I want the masks to come from the format registry. I will loop over imageFormats() and list "*" plus each extension, recursive and with folders marked, and put this in a public listSources so a test can check the work list without running a conversion. The list stays grouped by extension in the registry's order. That keeps the png-then-bmp order and adds xyz after them, so the entry numbers in the status line stay predictable. Using the named options struct also removes the opaque positional flags.

The Template header moves to codec, so every include of it has to be updated. The template lookup beside the executable becomes templateBesideExecutable in the shell. I am also replacing the shared ui.cancelRequest integer with a CancelToken that belongs to the run and is handed over through ui.batchStarted. That way a new batch no longer needs to reset cancelRequest at its start. The tests should pin down that ".xyz" files are listed, that upper-case extensions match, that files in matching sub-folders appear, and the order by extension.